Some panel controls keep their own copies of values the program already holds. These include the render and export thread counts, the fractal type choice and the 3D zoom. The copies can drift from the values actually in force. I want each control to show the live value when it is drawn, so the panel never misreports what the renderer is using. The wheel-and-fields tests should check what the controls display rather than those shadow fields.

Right now the tests in this file read gPanel.renderThreads after picking a "Threads" row. They also expect gZoom3DSlider.value to equal gFocal straight after a wheel step, as if the slider were written the moment the focal length changed. Once the panel stops keeping gPanel.renderThreads and friends, the controls read their value through getters. The thread windows read gRenderThreadCount and gExportThreadCount, "Fractal Type" reads the pending request or gFractalType, and the zoom slider probably follows the preview focal length. A displayed value is then only refreshed when a frame draws. The old assertions would either fail to compile or check stale numbers. So the test has to run gProgram.Frames(1) before comparing, and the thread check should read gRenderThreadsWindow.Value(0), which is what the user actually sees. I also need the headers for the view-zoom and kernel-framework declarations now that focal and type handling live there.

The test should pin two things. First, a wheel step lowers gFocal and the slider shows the new value after one frame. Second, picking row 2 sets gRenderThreadCount to 8, the render-threads window shows 8 after a frame, and row 0 brings the count back to 1. I keep checking gRenderThreadCount directly as well, so both the value in force and the value displayed are covered.